Closing the main window while the matrix list holds matrices that no file holds discards them without warning. When such a list exists, closing should ask whether to save it. Yes saves the list and then closes, No closes without saving, and Cancel, or dismissing the box, keeps the window open. If long work is running at the moment of closing, the question should come once that work ends. Without this, users lose their work silently.

Today QtMessageService offers only askYesNo. It builds a Yes/No QMessageBox with the caption "?" owned by owner_ and returns true only for Yes. When messages go to stderr it prints the text and answers No. To ask about saving the list on close, I need a three-way question with a Cancel answer. I will add askYesNoCancel to the MessageService interface and return an Answer enum. Two bools would not fit. Rather than copying the box setup, I will pull a file-local ask() helper that takes the buttons and returns the pressed StandardButton. askYesNo keeps its meaning, true only on Yes. The stderr path still answers No, so the process tests never block on close.

The edge case is a box closed without a real answer, for example by the program quitting. exec() then yields something other than Yes or No, and the default branch maps that to Cancel, which keeps the window. Every MessageService implementation has to gain the method, including the recording one and the forwarding one, and probably any others. The close handler then uses the new method. A test should script a Cancel answer, close the window, and check that the question was asked once and the window stays visible.